The test helper that makes the settings file unwritable is defined twice, as identical copies in two test files' anonymous namespaces. Any fix to it must be made in both places, and the copies can drift apart. It should exist once and be shared by every test that needs it.

Today both test files declare a struct UnwritableSettings in an anonymous namespace. Its constructor renames the file at SettingsFilePath() to a ".kept" sibling and creates a folder at that path. A folder in the file's place blocks writes even for root. The destructor removes that folder recursively and renames the kept file back. The code is the same in both files, including its comment. I plan to move it into a header, UnwritableSettings.h, and include it from both files. The header is probably the lighter choice than a separate source file for one small struct. It will need the Qt includes for QFile and QDir, plus whatever declares SettingsFilePath. It also has to stop relying on those names arriving through each test file's earlier includes.

The struct will leave the anonymous namespace. Any other test that defines a struct by the same name could then clash, so that needs a look. Behaviour must not change. The existing tests that write settings while the guard is alive should still pass unchanged. After the guard is destroyed, the original settings file should be back at its path.